The start-up backup of the host database always waits for another program's lock for the same fixed time, whatever lock wait the rest of the run has been set to use. The backup should honour the same configured wait as the database opens, so that a slow or busy shared file is handled consistently from backup through to open.

Today BackupCopy takes only a FileCopy and a Prompter. Its header comment says it takes the copy itself while holding a read lock, and that it sends WAL databases through SQLite's online backup. That consistent-copy logic is now moving into Database::copyFile, which is engine-aware and takes OpenOptions. StartupSequence now keeps its own OpenOptions and passes them to openUpdateDatabase and openHostDatabase. The backup is the one step still using only the default, so I give BackupCopy a constructor parameter of type const OpenOptions&, defaulting to {}, and store a copy in m_options rather than a reference, since the caller's options might not outlive it. The header includes DatabaseEngine.h for the type.

The comments need updating to match. The copy now goes through Database::copyFile. A non-database file is still copied as it stands. The wording becomes "not a database" rather than "not an SQLite database", because Access files are now recognised separately. In the implementation, make should call Database::copyFile with m_fileCopy as the plain copy and m_options. StartupSequence passes m_options to the BackupCopy constructor. A test should check that a non-default busy timeout reaches copyFile, perhaps by holding a write lock and seeing the backup give up within that bound. It should also check that a default-constructed BackupCopy keeps Database::kBusyTimeoutMs.